The scheme layer's table that describes each block code also holds a pointer to the function that constructs the block. That ties scheme code (file reading, the catalogue, the compiler checks) to the block families, so none of it can be built or tested apart from them. The scheme side should know only what a block type is. Whoever creates a scheme should supply the means of making blocks.

Today each BlockDescriptor carries a `make` function pointer beside its codes, names, input family and help anchor. The records live with the block families, and DeclaredParameters takes a descriptor. So anything that reads a descriptor pulls in the constructors. Reading a file calls a global IsBlockModelBuilt, and Scheme is built with no idea of which factory it uses. I want the descriptor to be plain data owned by the scheme side, with the records defined there. Making blocks, declared parameters and whether a code is built should belong to the block families' factory, reached through the BlockFactory interface. I could keep the pointer and fill it in later from the blocks library, but the descriptor would still describe behaviour it does not own.

So `make` goes, and lookup becomes a function that returns the descriptor for a code from 17 to 147, or null for any other code. There is also a span of every descriptor in code order. Scheme takes a factory, and ReadSchemeFile and the paste path ask scheme.Factory().IsBuilt. Benchmarks and tests construct with BlockFamilies() and include blocks/BlockFactory.h, and DeclaredParameters now takes a code. The descriptor test should still check every code against its record, and check that declared defaults pass their own rules.